The broadcast code reaches the server settings and the session manager through process-wide singletons. Because of this, the code that talks to the broadcast server cannot be pointed at a different server or a test capture, and nobody can see which settings a piece of it uses. The settings and the session manager should be handed in by whoever owns them, so each piece works against what it was given.

Right now ServerBroadcast builds each BCAgent with no arguments, and the agent reads BroadcastServerSettings::Instance() when it logs in. CreateSession and SessionFinished go straight to SessionMgr::Instance(). Session::start does the same and reads the singleton for its priorities. FileEnd_Handler::FileEof finds the session in the global manager and marks it finished there. Tests can't swap any of this out, and every caller is tied to one server. I'll pass the dependencies through constructors: BCAgent and Session take a const BroadcastServerSettings&, and ServerBroadcast takes a SessionMgr& plus the settings and keeps both as references. Every BCAgent construction outside the test then gets server_. Setting a global per test would also work, but it keeps the hidden coupling and lets tests leak state into each other.

Some things have to move together. SessionMgr::CreateSession needs to get the settings from its environment, so it probably returns -1 when none is present. The source now reports its end through a callback into the manager that owns the session, rather than going through the global. Stored references have to outlive their owners, and the constructor comments should say so. The out-of-memory test should build ServerBroadcast and ServerTermListSource with the capture's settings. It should still see empty terminal lists and exactly one log line. With memory available, it should see terminals 1, 77, 2 and 3.